When deleting a folder whose parent directory has been swapped for a symbolic link since the scan, the error the user sees today is a bare "cannot delete <path>", with no reason given. The message should say the folder changed since the scan and that nothing was deleted. That way the user knows their data is untouched and that rescanning is the fix.

Today the context-menu test checks that deleting photos/2023, after its parent "photos" is turned into a symbolic link, shows "cannot delete <photos path>" and leaves the tree unchanged. Unlike the missing-folder cases, which end with ": No such file or directory", this message names no cause. The user cannot tell whether anything went wrong on disk or whether a partial delete happened. The refusal is deliberate, since deleting through the link would remove files elsewhere. The message should name the real reason: the path changed since the scan, and nothing was deleted.

I expect the new text to be "<photos path> changed since the scan; nothing deleted", using the parent path as before. The code that produces this message still needs a look. It probably lives in the removal logic that detects the link, and that code should emit this wording instead of the generic "cannot delete" prefix. The test should pin the exact string for the photos2023 delete case. The other cases keep their "No such file or directory" text, and the tree should still stay as it was. I am also updating the comment above the test to give the reason.